Saving a reviewed capture or a framed snip as a PNG is unreliable at the edges. If the window that asked for the save closes while the dialog is open, nothing answers, and the export spinner can stay stuck. A cancelled dialog cannot be told apart from a successful write. Each exporter also carries its own copy of the dialog-and-atomic-write code, each with its own start folder. Every save path should share one flow that always reports back once, separating saved, cancelled and failed, and the capture review screen should adopt it.

Today CaptureReviewModel::save hands the flattened image to m_saver with a callback that takes a std::optional<QString>. An empty optional covers both "written" and "user cancelled", and a string means failure. saveReview uses the same convention: it returns an optional error message, and keep() and frame() treat any value as failure and pass it to setErrorMessage. The PNG saver it calls opens its own QFileDialog once the bytes are encoded. If the parent widget disappears while the dialog is up, nothing guarantees the completion runs, so setExporting(false) can be skipped.

The shared save flow now reports a SaveFileOutcome, an Expected whose success value says saved or cancelled and whose error is a message. In save() the callback only needs to set an error when the outcome is unexpected, then clear the exporting flag as before. The QPointer guard on the model stays, because the flow deliberately answers even after the asker is gone. For consistency I am also converting saveReview to Expected<void, QString>. The optional style reads backwards: a value means failure. Expected says directly which side is the error. Each early return wraps its message in unexpected(), and success returns {}. The order of the guards does not change. Card lookup comes first, then encoding the document before touching stored annotations, then the restore-on-refusal path, then the automatic copy. keep() and frame() test !saved and report saved.error().

SnipFrameComposerModel's callback needs the same switch, keeping its "Unknown error" fallback for an empty message. BoardBriefExportService::writeBrief's callers and tests need to move to truthiness checks. Tests should pin that a cancelled dialog reports no error and clears exporting. They should also pin that closing the parent mid-dialog still delivers a cancelled outcome exactly once, and that an unencodable document leaves the stored annotations untouched.